Start-up does more work than it needs to. The About dialog is built once when the application starts, and its constructor decodes the JPEG logo right away. Most runs never open About, so that decode is wasted start-up time. The logo should be decoded only when the dialog is first shown. When it appears, it must look the same as now: the picture is shown, and the label takes the picture's size.

Today the TInfoForm constructor creates the Image1 label. It sets scaled contents, the kImageRect geometry and an accessible name, then calls loadJpegPixmap on ":/images/logo.jpg". If the result is not null, it sets the pixmap and resizes the label to the picture's size. Because the dialog is created once at start-up, every launch pays for the JPEG decode. I want to keep the label's setup in the constructor but defer the decode. The label becomes a member, m_image1, and I override setVisible instead of showEvent. Since exec() and show() both route through setVisible, loading there means the pixmap and the resize are in place before the dialog is first painted. After that I call PlacedDialog::setVisible. The header needs a forward declaration of QLabel and the override declaration.

Edge cases need care. The load only runs when visible is true and the label's pixmap is still null, so repeated showing does not decode again. Hiding never triggers a load. If the decode fails, the pixmap stays null and no resize happens, so the label keeps kImageRect, just as before. That also means a failed load is retried on the next show, which is harmless. A test should check two things: a freshly constructed dialog has no pixmap on Image1, and after the first show Image1 holds the logo at its own size.